The command list in the CLI's usage text is typed out by hand and can fall out of step with the commands the core actually dispatches. The four record-saving commands (quote, business, customer, catalog item) each have their own hand-written reader, so every field list is written twice and can drift. A command name with an embedded NUL produces an error that a C-string caller would show as a different, shorter name. The wanted outcome: one source of truth for command names and record fields, NUL-bearing names refused clearly, and includes spelled with their directory.

Right now the dispatch table kCommands holds each command's name, flags and a lambda. The four save commands call per-record parsers in args (Quote, Business, Customer, Catalog). Each one builds a RecordReader and calls Text, Number or Id once per field, so the quote parser alone spells out seventeen field names. Meanwhile the CLI's kUsage string repeats all eighteen command names as fixed prose. Nothing ties either copy to the table, so adding a command or a field means editing several places, and forgetting one gives no error.

The remedy is to treat the data as the authority. For records, args now offers a generic Record template that walks a std::array of Field<R> entries, each carrying a key and a member pointer for an id, text or number. I call it from the table with the argument key ("quote", "business", "customer", "item") and the matching field list: kQuoteFields, kBusinessProfileFields, kCustomerFields, kCatalogFields. I expect those lists to live in records.h, so this file includes core/records.h directly, since args.h now includes core/field.h instead of records.h. For the command list I add a static CommandTable::Names() that copies each entry's name out of kCommands. The string_views stay valid because they point at the constant table. The CLI builds its usage text from that.

I could have kept the per-record functions and made them share a helper. But then the field names would still be written twice: once in the parser and once wherever else records are described. A field table that the parser merely iterates removes that duplication. In the same way, generating the usage text is better than adding a test that compares the hand-written list to the table, because it simply cannot drift.

Edge cases come next. Record keeps the old reader's semantics. A missing or non-object key throws. Each field stays optional and keeps its default when absent. A present field of the wrong type throws, and null counts as wrong. Keys not in the list are ignored. For Invoke, a name containing '\0' probably matches no entry, but the "not found" message would embed the full name. Anyone printing it as a C string would see a shorter name than the one sent, which could look like a real command. So I refuse such names before Find, inside the existing try, with the message "command name contains a NUL character: refused". On the CLI side, the generated list wraps so a line stays within 72 characters. The last name ends in a period and the others in commas, and the exit-status line still follows.

The include paths gain their core/ or cli/ prefix throughout, and the build's include directories probably need a look to match. Tests should pin down several things. Names() should return all eighteen names in table order. A NUL in the name should yield the refusal rather than "not found". Each save command should accept a partial record and keep defaults for absent fields, reject a null or mistyped field with the field named in the error, and ignore unknown keys. Finally, the help output should list every command from the table.